When a Postgres connection is refused, the error message can still show a password that sits inside a database, user or host name. Three cases slip through today. A nested "password" followed by a tab or other whitespace before its "=" is missed. A quoted password with escaped characters is masked only in its unescaped form. A URL-style "user=rv:pass@h" after an "=" is missed. Values set through PGDATABASE or a service file also escape masking. All of these should come out as xxxxx.

PasswordValues scans text for "password", skips spaces only, and expects an "=". So "password\t=S3cr3t" is ignored. Unquoted values end at a space or "&", so a tab or newline after the value runs into it. For a single-quoted value it collects the unescaped characters. The server's message, though, may quote the conninfo text as written, with the backslashes still in it. That literal form never reaches the list. In PasswordsIn, each blank-separated word is tried as a value-shaped password only from its start. A word like "user=rv:S3cr3t@h" therefore never gets the user-information check.

I'll make the skipping use the whole kBlanks set and spell out tab, newline and the other whitespace as terminators, so they count like space. I won't just add '\t' by hand. For quoted values, I'll also emit the raw span between the quotes when it differs from the unescaped value, since the message shows exactly that text. In PasswordsIn, for each "=" inside a word I'll also try ValueShapedPassword from just after it. Nested keyword values start there, so I don't need a parser for them. A word with several "=" signs gets one try per "=", which costs little. The raw span is added only when it differs, so plain quoted values aren't listed twice.

The pool side must pass more than PQpass. It should also pass every non-empty PQconninfo value, so a URL in PGDATABASE is scanned too. It also has to handle PQpass returning null. The tests should cover a tab before "=", an escaped quote in a nested quoted password, user information after an "=" in a database name, and a URL given as PGDATABASE. Each should show the exact masked server message.